On small screens the word table window becomes hard to read. Its right-hand word panel always keeps the same wide size, so the word list in the middle is squeezed. Words, meanings and phonetics get cut off in their columns. The large red word shown in the panel can also be cut off when it is long, for example "applesauce". On a normal large screen (around 1366×768) the window should look as it does today. On smaller windows (around 860 or 1024 wide), every list entry and the shown word should be readable in full.

Today the constructor gives the side panel a fixed width of 400, and the body layout places it after tv_mulu and the stretching lv_shengci. The list therefore gets whatever is left of the window width, and on a narrow window that is not much. The shown word, txtword, always uses a bold 30-point font, and both lv_shengciSelect and lv_shengciClick set its text directly. A word wider than the panel is clipped. resizeEvent calls fitColumns, but that runs when the window resizes, before the layout has given the list its new width. The columns are therefore probably sized from a stale list width.

Letting the panel stretch through layout stretch factors is an option, but it would change the look on large screens, where 400 is the intended width. I would rather keep the panel fixed and choose its width myself on every window resize. The space left for it is the window width minus the layout's side margins, the tree's width, two body spacings and a room reserved for the list, which I set at 440. I clamp that between 400 at most and the panel's minimumSizeHint width at least, also capped at 400, so a negative spare width never squeezes the panel below what its contents need. To make the spacing term correct, I set the body layout's spacing explicitly instead of relying on the style default. Each of these numbers gets a named constant next to the existing colour constants.

For the word box, I would rather shrink the font than elide the word, since the word is the point of the panel. Both the select and click handlers will go through one helper that sets the text and then fits the font. The fitting uses the room inside the panel: its width less its layout's left and right margins, twice the label's frame width and twice its margin. Starting at 30 points, it steps down until every space-separated part of the text fits, with a floor of 10. I measure the parts separately because the label probably wraps at spaces, so only the longest single word has to fit on one line. An empty text has no parts and keeps 30 points. The font is fitted again whenever the panel width changes.

To fix the column timing, I install an event filter on lv_shengci and call fitColumns on its own Resize event, while resizeEvent still calls fitColumns too. The filter passes every event on to QWidget::eventFilter, so nothing else is swallowed.

The class declaration needs a pnlword member pointer, set where the side widget is created, plus the eventFilter override and the new private helpers. The file needs QFontMetrics and algorithm for std::clamp and std::min.

A test should show the window, pick the unit that includes applesauce, its longest word, and resize to 860×600, 1024×700 and 1366×768. After posted events are flushed it selects the first row. At each size it checks that every word, meaning and phonetic text, measured with the list's font plus some padding, fits within its column width. It also checks that the shown word's advance fits within txtword's contents rectangle. The panel must be exactly 400 wide at 1366 and no wider than 400 at the two smaller sizes.